The end-to-end tests for interrupted updates spell the same setup out again and again. Wherever a test needs the mouse to fall silent after one short wait, the device settings are copied and the same three timeout and retry values are set by hand, three times over. Each kept-part test also carries its own loop that runs a case, then tears the fixture down and sets it up again. This repetition makes the tests harder to read and easy to let drift apart. The tests should say once what "quick to go silent" means and how a list of cases is run. Their behaviour must not change.

Right now each test that wants the device to go quiet quickly builds its own settings. It starts from deviceSettings() and sets commandTimeoutMs and raisedCommandTimeoutMs to 100 and retryCount to 1. APartCutShortBySilenceGoesBackAloneInTheNextRun does this, the single-case interruptThenRunAgain in KeptPartEndToEnd does it, and NothingIsWrittenOverAStateThatCouldNotBeRead does it again. In that last test the value is kept in a local and used later, not passed straight to set_default_settings. The three copies match today. Nothing ties them together, though, so a tweak to one would quietly change what that test means by silence.

I plan to move this into a static helper on the base EndToEnd fixture, next to the other protected helpers, and have it return the adjusted settings. It has to sit on the base class so that both EndToEnd tests and the KeptPartEndToEnd subclass can call it. A static helper also means no fixture state is touched. I am returning a value and not calling set_default_settings inside the helper, because the "could not be read" test does not apply the settings at once. It only keeps them. A helper that applied them as a side effect would fit two callers and break the third. In that test the local can become const. It is only read, so that is safe, though I should check that its later uses take it by value or by const reference.

The second repeated piece is the loop in the three KeptPartEndToEnd tests. Each one walks an initializer list of Case, calls interruptThenRunAgain(c), then calls TearDown() and SetUp() so the next case starts from a fresh world. I'll add an overload of interruptThenRunAgain that takes a std::initializer_list<Case> and runs that loop. Each test body then becomes one call with a braced list. Overload resolution has to be right. A braced list of Case objects should pick the initializer_list overload, and a single const Case& still picks the existing one. I'll put the list overload before the single-case one. That is fine, since member functions declared later in the class can still be called from earlier member bodies. The old loops copied each Case with `const Case c`. The new loop binds by const reference, which is equivalent here.

Some edge cases stay as they are. TearDown and SetUp still run after every case, including the last one. So gtest's own TearDown then runs on a fixture that was just set up again, exactly as before. I leave that alone on purpose so behaviour does not change. SCOPED_TRACE stays inside the single-case function, so a failure still names the feature, the count passed, the user action and whether the mouse was updated again.

I don't expect other files to need changes. The helpers are local to this test file's fixtures, and deviceSettings() is already reachable from the base class, since the fixture already calls it.

The main check is that every affected test still passes and still fails the same way when a case fails. Silence should still come after one wait of 100 ms. Each list case should still run against a freshly set-up world. The "could not be read" test should still use the same timeouts wherever it applies them. No new test is needed. This is a refactor, and the existing cases already pin the behaviour.